The public header of the durl library leaves callers guessing in two ways. First, it says nothing about threads, so nobody knows which calls may overlap or what happens when two threads destroy one handle. Second, durl_set_option() returns 0 even when it refuses a text, so callers believe a value was stored when the old one is kept. Texts that go into request lines, header lines or form part headers may also hold line breaks, which start lines the library never meant to send. The wanted outcome is documented thread rules, and a -2 result for every refused text, line breaks in wire texts included.

Today the comment on durl_set_option() says that texts which do not fit (empty, or as long as the field or longer) are refused with an error line. The function still returns 0 in that case. The result-code list gives -2 only for a missing or empty argument. The existing option test even expects 0 for an exact-length, longer, empty or NULL text, so a caller cannot tell a stored value from a refused one. The header also has no word on concurrency.

For refused texts I reuse -2 rather than inventing a new code. -2 already means "a caller-supplied argument is unusable", so widening it to cover refused texts keeps the list short. Number options that fall back with a warning still count as handled and return 0. The refusal covers line breaks too. The option table gains a one_line property, set through wire_text for USER_AGENT, CUSTOM_METHOD, DISPOSITION, EXTERN_DISPOSITION and EXTERN_BODY. SSL_WEB_CAPATH stays a plain text with its "/tmp" default. For the transfers, durl_request_texts_check refuses a CR or LF in the user name, password or file name before anything is sent. In header lines it refuses only a CR or LF that is not part of a CRLF pair, because the header text is itself a list of CRLF-separated lines.

The thread section has to match what the code will do. durl_init and durl_cleanup run alone. Calls on different handles may overlap, create and destroy included. On one handle, set_option, dump and the transfers may overlap because settings are copied under the handle's lock. A stream is driven by one thread at a time. Destroy must not race other uses of the same handle, but a double destroy frees the handle once, and the other call gets -3.

Tests should pin refused texts to -2 with the field unchanged, including oversized secrets, which still log only asterisks. They should also cover sixteen threads running create, dump, set_option and destroy with no failures and every slot empty at the end. Finally, two threads destroying one handle should always return results that sum to -3.